Pen panel swatches each get their own style sheet, so every swatch adds a per-widget style to build at start-up, which slows opening the window. The swatches should look the same, a grey border with the pen's colour or clear when it has none, without that start-up cost.

Right now the PenPanel constructor calls setStyleSheet on each swatch QFrame. It uses the pen's colour as the background when swatch[i] is valid and transparent otherwise, both with a 1px #606060 border. Giving one widget a style sheet makes Qt build a style for that widget. With one per swatch, the cost grows with the number of pens. The line helper elsewhere has the same issue and is moving to a palette for that reason, so I'm doing the same here for consistency.

The palette version needs a box frame. I'll set QFrame::Box | QFrame::Plain with WindowText at 0x606060 for the border. The Window colour is the pen colour, and autoFillBackground is set only when the colour is valid. With an invalid colour, nothing fills the background, so the parent shows through, which keeps the old transparent look. A test should check that a valid swatch's palette Window colour equals the pen colour and that autoFillBackground is true. It should also check that an invalid swatch leaves autoFillBackground false, and that no swatch has a style sheet. The frame's default line width should still give a 1px border, but it's worth a visual check against the old look.